The certificate reports (the PZ2005, PZ2006 and PZ layout code and their shared helpers) name their layout-building helpers, the types they pass around, and the form and preview enums in Slovak. The rest of the report framework uses English names. This mix makes the reports hard to read and search, especially for contributors who do not read Slovak. I want these shared names made English and consistent across every certificate report. Rendered output must not change: same layout name, same geometry, same printed text. The Slovak form text and the data field names stay exactly as they are.

Today TReportPZ2006 builds its layout in an anonymous-namespace function called Rozlozenie. It fills a Polozky container through shared helpers. Nadpis writes the heading and returns the starting y. Hlava_zamestnanca adds the employee block. A local riadok lambda pushes a Riadok and advances y by Vyska_riadku. Hlavicka_deti and Riadok_dietata lay out row 07 with its six child lines, and Paticka_platitela adds the payer footer. The constructor passes Tlacivo::PZ2006 to CertificateReport, sets nahlad to Nahlad::Hlasenie_prazdnej, and calls Zostav on the result. The layout logic is fine. The issue is only naming: Slovak words sit next to English framework calls such as label, dbText, rectangle and LayoutDesc in the same function.

The helpers and types are shared. PZ2005 uses them, and so does PZ::Rozlozenie_PZ3, which builds both PZ2 and PZ3. That means the renames must land everywhere together or the build breaks. I will use one consistent set of names across the helper definitions and all call sites. Rozlozenie becomes reportLayout and Rozlozenie_PZ3 becomes layoutPZ3. Polozky becomes LayoutItems. Nadpis, Hlava_zamestnanca and Vyska_riadku become titleHeading, employeeHead and rowHeight. Hlavicka_deti, Riadok_dietata and Paticka_platitela become childrenHeading, childRow and payerFooter. Bloky_potvrdenia becomes certificateBlocks. On the base-class side, Tlacivo becomes FormSheet, Nahlad becomes PreviewMode, and Zostav becomes assemble. Other users of those enums and of assemble probably exist outside the PZ reports, so I still need to grep for them.

I am deliberately limiting the scope. I could translate everything in one sweep, including Riadok, Pole, kRiadok, Sirky_ramcekov, the nahlad member, the Hlasenie_prazdnej enumerator and the local riadok, m and vyska07 names. That would make the change much larger and harder to review, and some of those names are tied to the block library or to other reports. So I am renaming the entry points and the types that cross file boundaries, and leaving local and enumerator names for a later pass. A half-translated name like PreviewMode::Hlasenie_prazdnej is awkward, but it is honest about that scope.

Certain strings must not change. Layout element names such as QRL_nadpis and QRS_r, field bindings such as n_brutto and CALC_BONUS_CELKOM, the LayoutDesc name "TReportPZ2006", and all printed Slovak text are runtime identifiers or output. Renaming any of them would break data binding or patch lookups. The rename has to stay strictly at the C++ identifier level. The parameter names inside helpers, such as popis3, riadky and popisMena, can stay as they are.

Row 07 is a small edge case. PZ2006 prints six children at 5 mm pitch under an 8 mm header, while PZ2005 prints ten. childRow keeps its optional ztp flag, which layoutPZ3 uses for PZ2. The argument order of every helper stays the same, so only the call names change and the coordinate arithmetic is untouched.

For verification, a compile across all report translation units catches any missed call site. Beyond that, the strongest test compares each certificate's generated LayoutDesc before and after the rename: same element names, rectangles, fonts and bindings for PZ2005, PZ2006 and the PZ2 and PZ3 variants. The test should also check that rowHeight still returns kRiadok for an empty third description and kRiadok + 3.3 otherwise.